When a command line does not go out whole on the serial link, the console still treats it as sent. Nobody is told, and a STOP for a stuck stone can fail without anyone knowing while the unit keeps running. Commands can also leave while the controller is still being searched for. A unit whose UID is empty or "0" can be addressed too, and "0" reaches every unit. Failed lines should be reported and never resent on their own, so no unit dispenses twice.

Right now SendCMD returns nothing. It frames the line, resets the panels, writes it through m_comm.Output and ignores the result, so every caller takes the line as sent. The interface should tell callers whether the line went out whole. How the failure is reported should also differ by caller. A single operator command reports "Not sent: " plus the framed line on the status line and in the log. The stuck-stone STOP only logs, because its caller puts its own "STOP NOT SENT ... BY HAND" text on the status line. The dispense run stays silent and collects the unit captions into one "Dispense stopped" report. A three-way enum on SendCMD gives that control without spreading reporting code through every caller.

For the search phase I am adding a plain flag with setSearching and searching, plus mayLeave. mayLeave posts "Still looking for the controller" and refuses to send. SendCMD, SendCMDtoSelected and the dispense run all check it. The code that runs the search probably has to set and clear the flag, and that still needs a look. For addresses, isUnitAddress accepts only digit strings with at least one non-zero digit. That rejects empty, "0", "00" and anything that is not all digits. checkAddress puts a "UNIT n has no valid UID" notice on the status line. sendInternal bundles the search check, the address check and CreateCMD for one unit, and only skips the address check for Index 0.

Tests should cover these cases. A failing Output makes SendCMD return false, and each of the three modes reports in its own way. Nothing leaves while searching. isUnitAddress gives "0", "", "007" and "1a" the right answers. After the first lost line, the dispense run lists the remaining valid units and sends nothing more.